Two tests in the series-data suite check their results through hand-built strings. HooksSeeEveryChange records each hook call as text such as "before 5" or "after 0" and compares against matching text. BelongsToAxis labels each table row with a string like "h1 v2". This ties the tests to string formatting instead of the values they check, and makes the expectations harder to read. I want the hook test to record the event kind and its number as separate values, and each axis row to get a compact label, with both tests checking exactly what they check today.

Today the OnBeforeAdd hook pushes "before " plus the integer form of XValues().TempValue, and it still refuses negative x. OnAfterAdd pushes "after " plus the index, and OnClearValues pushes "clear". The test then compares the vector of strings with six expected entries. In BelongsToAxis, each row's failure label is built by joining "h", the horizontal axis value, " v" and the vertical value. Everything the test really cares about is a kind and an integer, so building strings only adds concatenation noise. It probably also invites the operator+ warnings that some compilers raise on such chains, though I would still need to confirm that for our toolchain.

I will record std::pair<std::string, int> instead. Each hook uses emplace_back, and the expected sequence becomes a list of pairs. The clear event carries no number, so I give it 0 as a fixed placeholder. The -1 from the refused point stays an int through the same int() conversion as before, so the refused "before -1" entry is still checked. GoogleTest prints pairs readably when EXPECT_EQ fails, so failure output stays useful. For the axis label I use int(row.h) * 10 + int(row.v) as a single number. This is unambiguous only if the vertical axis values stay below ten, so I need to check the range of that enum.

The assertions stay the same. AddPoint must return 0, then -1, then 0. PointCount must be 2. The hooks must fire in the same six-step order, and every BelongsToAxis expectation per row is untouched. Only how the recorded values and labels are represented changes. No production code needs to change for this.